Captions, the show title and picture file names all end up in the generated HTML gallery, but the pages do not reliably show them as the user typed them. A caption like "<b>bold?</b>" or "<script>…" can turn into markup, an "&amp;" typed on purpose can collapse to "&", a "#" in a file name breaks the link to its page, and umlauts or characters such as "€", "–" and "→" can come out garbled. Every page should declare its encoding, show each typed text literally, and pass an HTML checker such as tidy cleanly.

The gallery writer builds the index and one page per picture from the show title, each caption and each picture's web name. From the old expectation for the German "next" button, with its literal "Nächstes Bild" in the ALT text, I take it that non-ASCII text goes into the pages as raw bytes. I also suspect the pages do not declare a charset, so a browser has to guess the encoding. Typed text probably goes in unescaped too. The result is that angle brackets become tags, quotes can end attribute values, "&" starts an entity, and a "#" in an href starts a fragment, so "bild_#1.html" would never be found.

The fix I want is a single escaping step for text and a separate one for link targets. Text gets "&" escaped first, so a typed "&amp;" stays visible as typed. Then "<", ">", double quotes and apostrophes are escaped, and anything beyond ASCII becomes a numeric reference. That makes the encoding question moot even for characters outside Windows-1252, such as "→" or an emoji. Link targets also need "#" written as %23, while the same name shown as visible text keeps its "#". Each head also gets a Windows-1252 charset meta right after the title. I prefer numeric references to simply writing UTF-8, because the existing templates and fixed strings are Windows-1252 based. References work whatever encoding a reader assumes. Fixed German strings like "Nächstes Bild" then need an entity as well. Every place a caption, the title or a file name is inserted has to go through these helpers, including the index link lines, the picture body, the head title block and the previous/next hrefs.

This end-to-end test drives the real form. It uses four pictures whose captions cover brackets, quotes, nested tags, umlauts plus written-out references, and a script tag. The file names cover a space and "#", "ü"/"ß" with "&", and an apostrophe, which map to abend, bild_#1, gruesse_a_kuesse and it_s. The title adds "–" and "→", and the code page lacks "→". It turns on captions and file names so both kinds of text appear.

For each picture page and the index, the test runs tidy on the host and requires an exit status below 2. It also rejects reports that mention unknown elements, discarded content or replaced characters. It then parses the page and checks that the declared charset is windows-1252. Every tag must be one the templates use, and the title, caption and file name must all appear as decoded text. Finally it checks that all links resolve. The page-reading helper and the host path function it relies on probably need adding to the fixture, or at least a look.